The file-operation fault hook and the conversion error type sit under the `profiles` namespace, with headers under `profiles/`. They are general text and file conversion machinery, not anything specific to profiles. Code that uses them, especially the replacement and interruption tests, reads as if it depended on profile logic. I want these facilities to be reachable under the `text` name, in namespace and include path. Every caller, including the test helpers and the fork-based crash tests, should refer to them there, and test behaviour should not change.

In this test file, `killedWhen` forks a child and installs `profiles::setFileFaultHook` with a callback. The callback `_exit(86)`s when the caller's predicate matches a `profiles::FileOperation` and path. The interruption cases in `RecoveryKeepsATableHorvaneChangedAfterAnInterruptedReplace` pick their kill points by comparing against `profiles::FileOperation::Remove` and `::Create`. The shared test helpers use the same qualified names: `FaultInjector`, `crashesAt`, `errorOf` catching `profiles::ConversionError`, and the includes of `profiles/conversion_error.h` and `profiles/file_faults.h`. The Staging tests pass `profiles::FileOperation::Rename` to `FaultInjector`.

Since the declarations are moving to `text`, every qualified use has to follow. I'm doing a straight rename of the qualifier rather than adding namespace aliases or using-declarations. An alias would keep the misleading `profiles` name alive and leave two spellings in the tests. Only the names change. The predicates, the exit code, the `partialJournals == 2` counting and the expected table sets stay the same. So this is mechanical, but it has to be complete, or a leftover `profiles::` reference fails to compile. I also need to check the production sources that call the hook or throw `ConversionError`, and the build file listing the headers. Those are probably part of the same move, but I still have to look at them.

No new test is needed. The existing fault-injection and fork-kill tests are exactly what should keep passing. They exercise the hook through its new name and pin down that the Remove, Create and Rename fault points behave as before.